Parsed BSP trees are held as a web of separately allocated nodes: every child is its own heap object, and every node carries its own polygon-id list and, for portals, its own portal list. A large tree therefore costs many small allocations. Per the header, it is also destroyed and encoded recursively, one call per level, although reading already keeps its open nodes on the heap. The goal is a flat tree: nodes, polygon ids and portal polygons each held in one array, however many nodes there are. Reading, visiting and round-tripping must behave as before.

Today `describe_tree` walks a tree depth first in payload order (head, positive subtree, negative subtree, tail), keeping open nodes on a heap-allocated `open` stack of `Node*`. When reading, it creates each child with `std::make_unique<BspNode>()` into `child_slot`. Leaves, internal nodes and portals each own a `std::vector<uint16_t>` of poly ids, and portals own a `std::vector<PortalPoly>`. The header admits the cost: a parsed tree is destroyed and encoded recursively, one call per level. Every node also means another allocation, and every non-empty id list means more. The loop is already iterative, so the fix is in how the tree is stored, not in the walk.

I want to replace the node graph with a tree object that holds `nodes`, `poly_ids` and `portals` as flat vectors. Child links become `uint32_t` positions in `nodes`. The root always sits at position 0 and is never anyone's child, so 0 can serve as "no child" (`kNoChild`) without any extra flag. The per-node lists become `common::Run` values that point into the tree's shared arrays, and I pass `common::InPool{tree.poly_ids}` or `common::InPool{tree.portals}` to `a.list`. The animation hooks and graphics polygons are moving to pools through the same mechanism, so this keeps everything consistent. Indices also make destruction a matter of freeing three arrays.

The walk needs care. While reading, opening a child appends to `tree.nodes`, and that can reallocate the vector. Any `Node&` held across the append would then dangle. So the `Open` entries store an index `at`, and every step indexes `tree.nodes[at]` again instead of caching a reference. The child's slot is set to the current `nodes.size()` just before `emplace_back`, which makes the flat order match the pre-order in which nodes appear in the payload. Presence is still decided by `stores_child` when reading and, when visiting, by comparing the slot with `kNoChild`. The depth check against `BspLimits::kMaxDepth` stays where it is, so an over-deep node still fails at its tag's position. I reserve a small amount of room in `open` up front.

For entry points, `BspTree::describe` resets the tree when reading: it clears the three arrays, keeping their capacity, and places an empty root. That way a reused tree carries no stale nodes or ids. The portal-body reader used to read into a temporary `BspNode` and then move out the `BspPortal`. It now returns the whole tree, with the root preset to `BspPortal` and `root_tag` false, because the subtrees and pools belong to the tree and not to the portal value.

Callers have to follow. `GfxObj` switches `physics_bsp` and `drawing_bsp` to the new type and describes them through the `Describe` wrappers. Since a tree always has a root, it probably becomes a plain field rather than an optional. I still need to check every user of the old portal reader and of the pointer-based children, and the encoder in particular, because it now has to walk indices rather than follow pointers.

Tests should pin down several things. Round-tripping Physics, Drawing and Cell trees must give identical bytes. Nodes must land in payload pre-order, with child indices that point forward and never to 0. Each node's poly-id `Run` must cover exactly its ids, in order, inside the shared array, and the same goes for portal polygons. A portal body read with `read_portal` must round-trip. A chain exactly `kMaxDepth` deep must parse, and one level deeper must fail with the "BSP tree deeper than" message. Finally, reading twice into the same tree must leave only the second tree's contents.